Calls into the engine that pass a charset codec for error decoding put the codec after a long multi-line lambda. There it is easy to miss or to forget. I want the codec passed up front at every codec-aware call site, so that it is obvious which calls decode error text with the connection's charset.

Today Api::Call takes the lambda first and an optional codec second, defaulting to nullptr. The codec then ends up on a line like "}, &connection.Codec());" far below the call's start. In this Run function, which prepares a statement and commits when the type is DDL, the codec sits after the whole prepare/getType/free block. I am reordering Api::Call to take the codec first. I am also adding a separate single-argument overload that forwards nullptr, instead of keeping a defaulted trailing parameter. A default can't precede the callable, and the overload keeps codec-less calls such as Transaction::StartTransaction compiling unchanged.

Every codec-passing caller has to flip its argument order. That covers this file, Statement, the blob and BuildInput helpers, and Transaction's commit and rollback paths. Some neighbouring lines get rewrapped along the way. Behaviour should stay identical. A test should confirm that an engine failure during prepare still turns into an EFbError whose message is decoded with the connection's codec.